Chains and level-ups currently make no sound of their own, so a long chain feels the same as a single clear. Each step of a chain should ring a bell that rises in pitch as the chain grows. A level-up should have its own cue that can sound together with a chain's bell rather than cutting it off.

The sound header numbers effects from SFX_BLOTS through SFX_MENU to SFX_CONFIRM at 7, and the effect table holds EFFECT_COUNT of 8. I'm adding four chain bells at 8 through 11 and a level-up at 12, which brings EFFECT_COUNT to 13. A request carries the effect number in 4 bits, so 16 is the ceiling; I'll note that next to the count. Rather than make callers pick a bell themselves, I'm adding SFX_CHAIN_STEP(step). It maps step 2 to SFX_CHAIN_2 and clamps every step from 5 upward to SFX_CHAIN_5. It is only meaningful for step 2 or more, because step 1 would land on SFX_CONFIRM. Callers must guard for that, and I'll say so in the comment.

A chain bell and a level-up can land on the same frame. So the level-up goes on the second square channel, which probably means the bells use another channel and neither cuts the other off. The five new effects still need data entries in the table in bank 6, and the game code has to request them. Tests should check the step mapping at 2, 4, 5 and 9. They should also check that a level-up during a chain leaves the bell playing.